The coordinate results export needs two fixes. First, coordinates written with very large magnitudes, such as 1e25, should still be compared against the 0.05 m plane and height limits and get the right remark. Second, choosing the export file itself as the results file must be refused with the usual same-file message, so the source data is never overwritten.

The limit tests work on the values exactly as written. That is why "0.05000000001" is already over the limit, and why "100.00" against "100.0401" gets the plane remark. This exact form probably only reaches so far. Past about 10^24 m the value no longer fits, and such rows are probably mis-judged or dropped. I want the comparison to fall back to the floating-point values once a coordinate is past 10^24 m, still with the 0.05 m limit, and not to reject the row. Tests should cover a 1e25 northing with a 0.05 m easting difference (no remark), a 1e25 northing against 0 (plane remark), 2e24 against itself (no remark), a 1e25 height against 0 (height remark), and a 1e25 height beside an ordinary easting (no remark). Together these show that each axis falls back on its own and that the remark still goes to the right axis.

Separately, WriteCoordinateResults takes the export path as its last argument. Nothing probably stops the caller from passing that same path as the output. The writer should refuse this up front, with the same-file text the POS dialogs and frmMain paths already use, and write nothing. The test passes one path in both places and checks the status message. The position check sits in the test about nothing being written.